When the configured serial port cannot be opened because another program (or a second copy of this one) already holds it, the operator gets no clear explanation. The window simply shows no port. The program should say plainly that the port is in use elsewhere, naming the COM number and the device, so the operator knows to close the other program. Closing the port from the settings command should leave the window fully disconnected, not half-connected. The settings dialog should also offer the port and rate that were opened last.

Today, OpenConfiguredPort reports only success through ReportPortOpened. Any failed open is silent unless the driver itself raises a box. OnSettings closes the port and resets only the port pane, so the device pane, the connect caption and the connected flag are left alone. That is inconsistent with OnPortGone, which clears all of them. I want to move the pane, caption and flag handling out of OnPortGone into a shared ShowPortClosed. OnPortGone keeps the disconnect message, and OnSettings calls ShowPortClosed without that message. OnSettings must set m_bPortGoneReported so that a later gone notice does not report again. ShowPortClosed also resets the receiver and tells the console that the connection was lost.

For the in-use case, I'd add ReportPortInUse, which asks the port whether it is held elsewhere. It shows FormatPortInUseText with the device path and returns false otherwise, so an ordinary failure such as a bad baud rate keeps only its driver box. I call it only when nPort is at least 1. ReportPortOpened records the port and rate into m_nPortInUse and m_nBaudInUse, which default to COM1 and 9600 for the dialog, and it resets the receiver. Tests should pin down three things: a port locked by another program yields exactly the in-use box at start-up, a bad rate leaves the port closed, and closing from settings restores the disconnected captions.